The index element of a reduction and the element of each forall index item are now held through a pointer instead of by value. Structural equality for reductions and forall index lists must keep comparing these elements by their content, and the code must keep compiling.

The EqWalk comparison passes ReductionOp::index and IndexItem::element straight to element(). That worked while those fields held the element by value. They are now held indirectly, probably through an owning pointer, so that call no longer type-checks against element's reference parameters. Even if it did, it would not compare the elements by structure. The fix is to dereference both sides at each call site, in reduction() and in the loop of eq_forall_list, so element() still walks the pointed-to elements.

I am not adding a pointer-aware overload of element(). The other callers pass plain references, and keeping one signature keeps the walker uniform. Dereferencing assumes the pointers are never null. That seems to be the invariant for these required fields, unlike the optional condition, which already has a has_value() check first. I should confirm that constructors always fill them. Other places that read these fields, such as printers, hashing and cloning, probably need the same treatment and need a look. A test should build two reductions, and two forall lists, whose indices are allocated separately but are structurally equal, and expect them to compare equal. Versions that differ only in the index should compare unequal.